The end-to-end harness keeps its own file helpers: reading, writing, and checking whether a file exists. The fuzz helpers and the unit tests each have their own copies too. These copies behave slightly differently and drift apart. The tests should share one set of file and temp-directory helpers, so that fixes land in one place.

Right now the e2e harness header declares read_file, write_file and file_exists in namespace e2e. The .cpp defines them with ifstream/ofstream and lstat. It also hand-rolls mkdtemp in VelkorTest::SetUp. TearDown re-adds owner permissions recursively before calling remove_all. The fuzz header has its own fopen-based versions plus make_temp_dir and list_dir. The unit tests read files by hand with ifstream. A shared test_files.h already exists for TempDir. I'll move everything into the testfiles namespace there, including read_file (throws), try_read_file (optional), write_file, file_exists, list_dir, make_temp_dir and remove_tree.

So that existing e2e call sites keep compiling unchanged, the header should pull the helpers in with using-declarations instead of renaming every caller. The same goes for fuzz, whose read_file becomes try_read_file. The edge cases to keep are these:
- file_exists must still use lstat, so dangling symlinks count as existing.
- remove_tree must still restore permissions that a test revoked before it deletes.
- make_temp_dir should honour TMPDIR.

I should also check that list_dir sorts, because the writers test compared a sorted vector. Tests should pin down that missing files throw, that the optional read returns empty, and that cleanup succeeds on a read-only directory.